The message that reports which latitude a run used expects degrees, minutes and seconds as three separate values. The run's result now probably holds the latitude as one colon-separated text. The message should still read as degrees, minutes and seconds, with any blank or missing part shown as 00.

Today LatitudeUsed takes degrees, minutes and seconds as three QStrings by value. It turns any empty one into "00" and fills the 緯度 %1°%2′%3″ template. With the run now ending through the job's outcome, the latitude probably arrives as one "d:m:s" text, not three box contents. I could split that text at each caller and keep the three-argument form. I would rather the message take the single text and split it on ':' itself, so the padding rule lives in one place. Every caller then passes one string, and I still need to find them all.

There are several edge cases. An empty string splits to a single empty part, so it must be padded to three parts before the blank-to-"00" pass. "35" and "35:41" are handled the same way. A trailing colon, as in "35:41:", yields an empty seconds part that becomes "00". A non-empty "0" stays "0". Any parts beyond the third are ignored. A test should pin down "35:41:0", "35", "" and "35::".